The standard NFC errors (connection lost, tag response error, session invalidated, not connected, canceled by user, terminated unexpectedly) are each built separately in every backend. Their codes and user-facing texts can drift apart. There should be one shared definition that all backends report from, so users see the same wording everywhere.

Right now the PC/SC backend and the simulated session each define their own free helpers in file-local scope, such as connectionLost(), tagResponseError(), sessionInvalidated() and invalidatedByUser(). Each one pairs an NfcError code with a hard-coded description. The PC/SC side also has tagNotConnected() and sessionTerminated(). Nothing keeps the texts in step except copy and paste. A new backend would probably copy them a third time. I want these as static factories on NfcError itself, next to the code constants they use. Then callers write NfcError::connectionLost() and the pairing of code and text lives in a single place. A shared free-function header would also work. But putting them on the struct keeps them discoverable and avoids another namespace of names. One-off errors like the kInvalidParameter "Tag was not detected by this session" case stay inline, although both backends build that one.

Both backends need their local helpers deleted and every call site qualified with NfcError::. That covers errorFromPcsc, invalidate(), serviceGone, reachableLocked, tagRemoved, connect, readBlocks, writeBlock and unreachableLocked. Other backends probably have similar copies and still need a look. The texts must stay exactly as they are now, since people see them. A test should check that each factory returns the expected code and description string. It should also check that, for example, a simulated tag leaving the field still fails pending operations with kTagConnectionLost and "Tag connection lost".